The variable database can have rows inserted at a position, and existing rows can be reset, but rows cannot be removed from the middle of a type's table. A removal is needed that deletes a run of rows and keeps each type's data names aligned with the rows that remain. Without it, cells that the event commands have prepared cannot be tested as they follow removals.

Right now the file has InsertDatabaseRows beside ResetDatabaseRow, but nothing that deletes rows from VariableDatabase. I want the counterpart to insertion: given a type, a start position and a count, erase that span from the type's table. It should refuse by returning false when the type is out of range, the position is negative, the count is not positive, or the span runs past the end of the table. I do the end check in int64_t so that position plus count cannot overflow. The erase itself goes through table.rows.Erase.

The type also has its own dataNames list, and it may be shorter than the row list or missing altogether. I erase only the names that fall inside the span, clamping both ends of the range to names.size(), so a short list never faults. I leave database.types alone when the type index is past its end. A test should cover removing from the middle, the rejected spans, and names staying in step with rows. The name maps that resolve row names probably need rebuilding after a removal, so callers need a look.